Importing a batch of certificates into a store currently means calling AddCertificate once per certificate. That rewrites the store each time, and if a later certificate in the batch is bad, the earlier ones have already been committed. Callers need a single call that adds many certificates in order, skips ones the store already holds, writes once, and adds nothing if any input fails to parse or the write fails.

AddCertificate parses one DER blob, takes the store lock, rereads the snapshot from disk, appends the entry, and calls Commit. Calling it in a loop gives one write per certificate, and a bad blob in the middle leaves a partial import. I want all-or-nothing, so I parse every blob with ParseCertEntry before touching the store. On the first failure I set kAsn1Error and return false. Only after that do I check state_ (kInvalidHandle), take StoreLock, and reread the snapshot. A missing lock is reported as kAccessDenied. I copy the current snapshot, append only the entries whose thumbprint is not already in the store, and commit once. state_->snapshot is updated to what was read from disk, and updated again to the new snapshot only if Commit succeeds.

For deduplication I use a std::set of thumbprints seeded from the existing certs and grow it as I append. That handles duplicates already in the store and duplicates within the batch, so the first occurrence in the batch wins. The header needs a declaration and a comment describing this contract. A test should pin down four things. A batch containing one bad blob returns false with kAsn1Error. A reopened store keeps its old size after that failure. A batch like alice, bob, alice grows the store by two. The last certificate in the store is bob, which confirms order is preserved.